Exporting many symbols of the same size as packed-palette PNGs costs more time than it should. In these images long stretches of rows repeat the row above, and every such stretch is the same in every symbol of a size. Yet the compressor works through all of those identical bytes again for each symbol. I want that repeated work avoided across symbols. The output must still be a valid PNG that reads back pixel for pixel as drawn, whatever the arrangement of repeated rows: none, short runs, runs to the last row, several runs, and wide palette images.

Today PngOfPacked builds the filtered rows into a thread-local Raw buffer. Each row equal to the one above gets filter byte 2 (Up) and a row of zeros, and any other row is stored unfiltered. The whole buffer then goes through the thread's zlib stream from TDeflater::Thread() in one deflate call with Z_FINISH. Deflate therefore scans and matches every one of those zero rows each time. For a run of a given row length and count, the compressed bytes would come out the same in every symbol, so this is the work I want to do once and reuse.

My plan is to record, while filling Raw, where each run of repeats starts and ends. Runs of at least 16 rows get spliced in from a per-thread cache keyed by level, stride and row count. I can reuse TShapeMemo from Vector_p.h for this by keying it as a shape would be, with stride across and count down. Keeping the cached bytes at 16 entries bounds the memory. For splicing to be valid, no match may refer back across the spliced block. So I flush the main stream with Z_FULL_FLUSH just before each run, which ends on a byte boundary and resets the history. Each cached run is made by its own stream with Z_SYNC_FLUSH, so it also ends on a byte boundary and is not marked as the last block. I cannot use the thread's stream to build a run, because it is in the middle of a PNG when one is needed.

A zlib stream cannot be concatenated like that, so the main stream becomes raw deflate. I write the two-byte header myself: CM 8 with a 32 KB window, the FLEVEL bits mapped from the level, and the check bits that make it a multiple of 31. I also keep the Adler-32 myself, feeding each raw span through adler32 and folding in each cached run's own checksum with adler32_combine over the run's byte length. The checksum goes out big-endian at the end.

This needs TDeflater to know whether it is raw. Start should use deflateInit2 with negative MAX_WBITS when Raw is set. Thread takes a Raw flag and keeps one deflater of each kind, because an initialised stream keeps its window bits and other callers still want zlib framing; their default stays false.

There are several edge cases to handle. A run that reaches the last row must be closed at H. A run shorter than 16 rows simply stays in the stream. If making a cached run fails, its Deflated is empty and the lookup returns nullptr, so that run is fed normally. Every deflate call must consume all input, leave output room and return Z_OK, or Z_STREAM_END on finish; otherwise Done goes false. A splice that would overflow the buffer also sets Done false. The output capacity has to cover the header, deflateBound of the whole buffer, some slack per flush and splice, and four checksum bytes. A spliced run is never longer than its rows stored, so deflateBound still covers it.

A test should build TPackedRows with rows of their own alternating with copied runs, run them through PngOfPacked, and compare every pixel read back against the palette. The cases should cover: no repeats, a 15-row run, a run of exactly 16, the same 16-row case again so it hits the cache, a run to the last row, two runs, and a wide three-colour image at depth 2.